At launch the app restores the remembered output folder in the background. If that restore has already finished but its result has not yet been applied on the main thread, and the user picks a folder and then clears it, the remembered folder reappears once the result lands. A folder the user has cleared should stay cleared, and it should not come back as unavailable or as a stored bookmark either.

Right now `recheckOutput` sends `store->restore()` and the journal recovery to a pool thread, then posts the outcome to the main thread. On the main thread the only guard against user action is `if (model->outputFolder_) return;`. That catches a folder the user chose while the task was running, but not a folder chosen and then cleared before the outcome arrives: by then `outputFolder_` is empty again, so the stale restored folder gets applied. The restore's own check has already run by that point and can't see the change either. I don't want to add a flag on the model for this. The store already knows when the folder setting changes, so I'll use its counter. I read `outputStore_->epoch()` before starting the task, capture it with the store in the main-thread lambda, and skip applying the result if `store->epoch()` differs. I still need to check that setting and clearing the folder on the store both bump the epoch, so that a set followed by a clear can't end up looking unchanged. The interrupted-run notice and the reset of `recheckPending_` stay ahead of the guard, so they still run.

The test needs the exact window. I'll wrap the store's resolver to record when the restore has finished, then call `setOutputFolder(out)` and `setOutputFolder(std::nullopt)` without processing events, so the outcome is still pending. After the recheck ends, there should be no output folder, no unavailable output, and no bookmark key left in the defaults.